When the booth starts after a crash and finds interrupted files, the startup notice only strings the individual messages together. Some of those files may be lost and some kept whole. The operator needs a leading summary of how many files were cut short and lost and how many were kept, with the losses said first, so they see the outcome at a glance.

Right now Init collects the strings returned by RecoverPrintCopiesAtStart and FinishDownloadLeftoversAtStart. It joins the non-empty ones with newlines, then replaces each newline with " - " to make a single line. That line goes either into m_startNotice, for a booth that starts by itself, or onto the status line. Because the recovery functions hand back only prose, Init cannot know how many files were lost or kept, so it cannot lead with counts. The fix is for the recoveries to return structured results that can be merged with an Add call. A helper then builds the line: a lead such as "Files interrupted when the program last stopped: 1 cut short and lost, 1 kept whole", with the loss messages before the kept ones. Init then just merges the two results and checks whether the line is empty.

The recovery functions themselves, and anything else that calls them, probably need updating to return the new type. The stderr printing should still happen once per message. The kiosk test pins this down. It creates a whole interrupted page and a second page cut to half its size. It then expects the lead line with the lost message to appear in the kiosk text, ahead of the kept message. The kept message must still be printed exactly once on stderr.